The preset-action UI tests repeat the same steps over and over. Checking a message box means waiting for it, asserting it opened, comparing title, text and icon, and clicking its button. The "SAVE AS" flow is written out by hand in several tests, and so is finding and dragging a pedal knob. The copies differ slightly, so they are hard to read, and a change to the dialog means editing many places. The tests should read as a sequence of user steps, check exactly the same things as today, and still say which message failed when a box does not appear.

Today every test that meets an alert spells out the same block by hand. It calls waitForMessage, asserts a.box is not null, and compares a.title, a.text and a.icon with EXPECT_EQ. Then it clicks the reply with clickAlertButton. Editor::answer does this with "Warning" and QuestionIcon. The save-as refusal test, the DELETE-without-preset step and the impulse-response error loop do it with InfoIcon or WarningIcon and "OK". The save-as flow is also written three times: once with a typed category and twice with a category chosen from the list, each with its own order of openSaveBox, typing, clicking OK and pumping. On top of that, the pedal test finds its first parameter knob with a loop and drags it with raw mouse calls.

I want one free function, answerMessage, that takes title, text, icon and an optional reply defaulting to "OK". Editor::answer will call it with "Warning" and QuestionIcon. I put the message text into the ASSERT_NE output. If a box never appears, the failure then names which message was expected, which matters inside loops under SCOPED_TRACE. Because ASSERT_NE returns from a void function, a missing box stops only that helper, not the whole test. That matches how Editor::answer already behaved, so I accept it.

For save-as I add Editor::saveAs with a name, a category and a Category enum, typed or chosen. An empty name or category is simply not entered, which is what the refusal cases need. A separate enum argument is better than two functions, because the refusal loop and the happy path share everything except how the category gets in. When the category is chosen, I keep the check that categoryBox shows it. The old loop compared against c.category even when it was empty, so the same check with an empty string still holds. For a typed category I skip that check, because the text is committed only when focus moves to OK. After the OK click and a pump, the helper expects savingWindow to be null, since the box closes whether the save succeeds or is refused.

One ordering change comes with this. In the refusal loop, the count `before` used to be taken after the box was filled. Now it is taken before saveAs, because saveAs clicks OK itself. Nothing is stored while the box is open, so the count is the same. The refusal message is then answered with answerMessage after saveAs returns. That relies on the message box staying open through the pump(30) inside saveAs, which waitForMessage should still find. The "Chosen Category" happy path gains the closed-box check it lacked before.

The pedal test should use firstParameterKnob and dragKnob(w.window, knob, -40). I still need to confirm that those helpers exist elsewhere with this meaning: they should find the first ZVKnob with a non-negative parameter id and drag it 40 pixels up from its centre. If they don't, I have to add them to the shared test utilities. The test keeps asserting that the value moved and that it reached pedalKnobs.

The tests themselves are what pin this down. Every assertion the old inline blocks made should still be made: the title, text, icon and reply of each message, the closed save box, the unchanged catalog size, and the stored preset id for the typed and chosen categories. A run of the suite should pass unchanged. Breaking one expected message text should produce a failure that names that text.